Some lines in the IndexNow-related code run past the column limit the project's formatter enforces, and nested ternaries are hard to scan. These include the "since" field in the planned-announcement JSON and the kind column in the engine list text. Reformat these spots so the code matches the formatter's layout, without changing behaviour or output.

In plannedIndexNowJson, the insert of "since" puts the key, the validity check on p.list.since and both QJsonValue branches on one long line. In EngineListText, the third column is picked by a nested ternary written on one line: "manual" for manual engines, "indexnow" for the IndexNow kind, "automatic" otherwise. The same long-line problem shows up in the startup messages, the run code, the announcer, the update code and a test. So this is a formatting pass across the project, probably from running the formatter with its configured column limit, not a local style choice.

I wrap the "since" insert after the key argument. I lay the nested ternary out with its conditions and results lined up in columns, and put the trailing newline on its own continuation. I let the formatter decide the breaks rather than breaking by hand, so later runs do not churn. Nothing should change in meaning. The "since" value stays an ISO date or null, and each engine row is still three tab-separated fields ending in a newline. The existing tests that check the JSON and the list text should pass unchanged, so I add no new test.